When the FTP client is destroyed while libcurl is still resolving the host name, and the name server never answers, destruction blocks. The window stands still, the worker thread can outlive the client, and the program cannot exit until the lookup finally times out, which may take as long as the system resolver allows. Destroying the client during a stuck lookup should return almost at once, with no callback reaching the caller. The program should then be able to end promptly and leave nothing behind that the client owned.

The transfer loop drives a libcurl multi handle. It calls `curl_multi_perform`, stops when `running` reaches zero, and otherwise builds `fd_set`s and waits on the transfer's sockets. Our way of ending a transfer early is to shut down the sockets it opened, which we track through `CURLOPT_OPENSOCKETFUNCTION` and `SocketSet::onClose`. That wakes the wait and makes libcurl fail. During name resolution there is no socket yet, and libcurl calls none of our callbacks, so neither mechanism can reach it. The worker keeps going until getaddrinfo() returns, and destroying the client waits for the worker, apparently up to a join limit of about 1.5 s, which the test describes being paid twice over.

There are two problems, and I need to fix both. First, the loop has to notice by itself that the client is ending. I will check `ending()` on each pass, after the `running == 0` break and before waiting. If it is not `Ending::None`, I remove the easy handle from the multi and return `CURLE_ABORTED_BY_CALLBACK`. For that to happen without delay, the window's thread has to wake the wait when it asks for the end. I still need to confirm that the existing wake path really interrupts this wait and not only socket activity.

Second, removing the handle is not enough. By default libcurl joins its threaded resolver on cleanup, so it would still block on the silent name server. Setting `CURLOPT_QUICK_EXIT` next to `CURLOPT_NOSIGNAL` tells libcurl to leave that resolver thread to finish on its own. getaddrinfo() cannot be cancelled, so letting it run out detached is the only way to stop waiting on it. I considered shortening resolver timeouts, but that only limits the hang, and the limit belongs to the system's resolver configuration, not to us. Switching to another resolver backend would be a much larger change than the problem calls for.

There are edge cases. The abort must not deliver a completion callback to a client that is being torn down, so the test checks that the child never prints "called back". The detached resolver thread must not touch anything the client owned. Under the sanitizers, a clean exit of the child shows that. An ending requested between perform and the check is caught by that same check.

The test needs a name server that receives the query and never replies, plus a process in which destroying the client can be timed and in which exiting proves nothing is left running. I plan a small Python script that binds a loopback address, prints READY, and reports QUERY when a packet arrives. I also plan a child program that starts a transfer to an `.invalid` host on port 21, destroys the client after 500 ms, and prints how long that took. The build will probably need to pass both paths in as `VELTH_MUTEDNS_SCRIPT` and `VELTH_CLIENT_EXIT_CHILD`. To aim the child's resolver at that server without touching the host, I bind-mount a private resolv.conf inside `unshare -m`, with `timeout:30 attempts:1` so the lookup outlasts the test. That requires root, so the test skips otherwise.

The test should pin down five things. Destruction takes under 1000 ms. The child finishes within the test's wait and under 20 s. It exits normally with code 0. It makes no callback. The name server actually saw a query, which proves the hang really happened in the lookup and not somewhere else.